During play, the turn's upkeep phase never refreshes the equipment overlay, fires story special events or updates the atmosphere sound. The turn code deliberately does not depend on rendering, scripting or sound, so nothing reaches these systems. They need to run each turn as the game expects.

The turn stage code in turn/stage.h offers a set of upkeep hooks through TUpkeepHooks and Set_Upkeep_Hooks. This keeps the turn layer from including render, script or sound headers directly. Connect_Interface already fills in the message box hooks and the effect viewer source, but it never installs the upkeep hooks. Until it does, the upkeep work is probably skipped or left at whatever default the stage code keeps, which still needs a look. The natural fix is to extend Connect_Interface, the one place where the interface is wired to the game systems, rather than have the turn code include the concrete systems.

Overlay_Update and Special_Event are probably free functions whose signatures already match the hook slots, so I can point at them directly. The atmosphere update is a member of the global Sound engine, so I need a small free wrapper in the anonymous namespace. It returns the int32_t result of Sound.Update_Atmosphere_Sound, because a member function can't fill a plain function pointer. A test should install fake hooks and check that the stage's upkeep calls each one.